The editor benchmark measures opening a 20,000-line script in a tab, keystroke latency against a plain-text reference, and building the project tree, but it says nothing about closing that big tab. Closing a heavy editor can be slow in its own way, because the tab behind it has to come to the front or the widget ends up empty. I want the benchmark to also report how long it takes to close the large tab in two cases: when a smaller tab sits behind it, and when it is the last tab left.

Today the comparison routine writes a project holding only main.js, runs the reference and the tabs run, and prints the open and keystroke ratios. Nothing times tab closing. Closing is a separate path through EditorTabs: the big editor is torn down, and if another tab exists the tab widget switches to it. That switch fires currentChanged and probably brings the next editor forward, so the two cases can cost quite different amounts. I want both numbers.

I'll add a second, small file to the test project so a tab can sit behind the big one. The project descriptor needs small.js listed next to main.js, and the file itself can be a single line. I'm fairly sure adding it doesn't disturb the earlier runs, since those only open main.js. I'll still check that nothing else in the benchmark relies on the project holding exactly one file.

I'll give the close measurement its own function with a fresh window, ProjectSession and EditorTabs, and not reuse the tabsRun fixture. tabsRun leaves typed keystrokes and a modified editor behind, and closing a modified tab might prompt or take a different path. A clean setup keeps the measurement honest. I'll connect currentChanged the same way tabsRun does, so switching tabs behaves as it would in the app. I'll leave out the textChanged-to-updateModifiedMark connection here, because nothing gets edited.

Run 0 opens small.js and then main.js, so the big tab is in front with the small one behind it. Run 1 opens only main.js, after closeAll clears the leftovers from run 0. Before starting the clock I process events and force a viewport repaint on currentEdit, so pending layout and paint from the open aren't counted as close time. The timed part is closeTab on the current index followed by processEvents, which counts the deferred work such as deleteLater and the repaint of whatever comes forward. One edge case is that closeAll runs only after the first run, so the second run really does start from an empty widget and close the last tab. The result is printed on one line next to the existing output, with no pass/fail goal, since none has been set for closing.

Separately, in tabsRun the connection to EditorTabs::updateModifiedMark has to go through QOverload<>::of. That slot probably has, or is getting, an overload elsewhere, and a bare member-function pointer becomes ambiguous when it does. The no-argument version is the one that matches textChanged.

This is a benchmark and not an assertion test, so what it must pin down is that the measured region covers only the close and the event processing that follows it, and that the two runs really set up "tab behind" and "last tab". If the close code later defers work past one processEvents call, the numbers would come out too low. That is worth keeping in mind when reading the results.